Each SIMD width's palette pass (the 128-bit one, for example) repeats the same opening: return early for an empty image or palette, allocate the error rows, report out of memory if that fails, and build the pass. Each also carries its own ladder of palette-size checks that picks how many register blocks a whole-palette scan uses. Keeping these copies in step by hand is error-prone. The shared parts should live in one place, so each backend keeps only what truly differs. Results, error statuses and the chosen scan sizes must stay exactly as they are.

Right now palette_pass_vec128 opens by checking height, width and palette size. It gets the row count from rows_for, allocates Buffers (returning PassStatus::out_of_memory if that fails) and builds a Pass. Then it picks a search. In its full-scan branch it steps through m <= 4, 8, 12, 16, 24, 32, 48, 64 to pick run_full_scan<1…16>, and falls back to CallScan when m is larger. nearest_in_registers_vec128 repeats the same thresholds. The other backends probably copy this too, so a new block size or any change to setup means editing every copy.

I'll put the setup in a function template, with_pass. It does the early return, the allocation and the Pass, then calls a callable with that pass. The early exit and the out_of_memory result stay as before. Only the search choice stays in each backend's lambda. For the ladder I'll keep one list of block counts, 1, 2, 3, 4, 6, 8, 12, 16, smallest first. A recursive template, with_scan_blocks, walks that list. It calls the visitor with an integral_constant for the first block count whose BLOCKS × LANES holds the colours. The caller can then instantiate FullScan<BLOCKS> at compile time, so no runtime dispatch is added. MAX_COLORS cuts the list off, so a backend with a lower full-scan limit never instantiates blocks it cannot use. A static_assert checks that every visited size fits. The return type is decltype(auto), so nearest_in_registers can return the index straight from the visitor.

One edge case: past the last size that fits, the function still calls the largest block, so the caller has to handle m > MAX_COLORS itself. The vec128 lambda does this by checking FULL_SCAN_LIMIT first. I also need to check that FULL_SCAN_LIMIT is 64 for LANES 4, or the largest block would change. Tests should pin down that palette sizes right at each boundary (4, 5, 8, 9, …, 64, 65) give the same output as before. They should also cover empty images and palettes, and check that the grid and CallScan fallbacks still run.